The GUI's file blocks can only load a file as it is. A user comparing a bank-2 build against a bank-1 build cannot move one image by an offset or crop it before comparing or saving. The GUI should offer the same per-block range operations the command line has.

Right now MainWindow::InputsOf returns an image::FileBlock taken from FileBlockWidget::Inputs, with lenientHex set from the window's checkbox. SaveImageAs and Compare both use that value, and SaveImageAs loads the image with image::LoadImageFile, so nothing in the window carries range operations. The compare command is to take operations::InputBlock as well, which is the file block together with its range texts, and the CLI is to build one per operand. The block widget is getting offset and crop fields, so the window has to pass those through as well.

I'll change InputsOf to return operations::InputBlock and set lenientHex on inputs.file.options. I'm reusing the existing type rather than putting ranges on image::FileBlock, so that loading stays separate from operations. The callers have to change too. SaveImageAs should load through operations::LoadInputBlock and take its label from inputs.file.label. The watched-file loop in Compare should read from the .file members. A test should check that an offset set in the GUI moves the saved and compared image, and that a failing operation reports its message.